When a macro calls MsgBox, the Qt prompter builds its own message box on the spot. It maps Basic's icon styles, button sets, default-button bits and return codes itself. That keeps a separate copy of MsgBox behaviour apart from the application's other message dialogs, so macro message boxes can look and act differently from the rest of the program, and any fix has to be made twice. Macro MsgBox should go through the application's shared dialog facility. It should keep the same title fallback, parent window and Basic-compatible styles and answer codes.

Today QtMacroPrompter::msgBox creates a QMessageBox on the active window and sets the title, falling back to macros::kTitle when the title is empty. It reads the icon from buttons & 0x70 (16, 32, 48, 64), and picks one of six button sets from buttons & 7, clamped to 5. It picks the default button from (buttons >> 8) & 3, clamped to the set size, and maps the pressed button back to Basic's codes 1–7. When the box is dismissed with no recognised button, it returns 2 if the set ends in Cancel and otherwise the first code. All of this is Basic knowledge sitting inside a macro prompter, and it lives apart from the rest of the program's dialogs.

The project has a dialog service in dialogs/dialog_service.h. I plan for its message entry point to take a parent, a prompt, a title and Basic's style bits, and to return Basic's answer. I will forward to dialogs::dialogService().message with QApplication::activeWindow(), the prompt, and the same title fallback. With that, the QMessageBox include and the whole mapping table leave this file. I still need to confirm that the service does the CP1252 conversion that vbrt::fromCp1252 does here now. If it takes UTF-8 instead, I must convert before calling. I also need to check that it keeps every detail: the index clamps, the default-button clamp, and the Escape/close fallback rule. The other choice would be to leave this logic here and reuse it from elsewhere, but that keeps Basic semantics inside the prompter. Centralising also lets tests swap in a fake service rather than raising real message boxes.

Tests should route MsgBox through a fake dialog service. They should check that an empty title becomes macros::kTitle, that the style integer reaches the service unchanged, and that the service's return value is what the macro sees. The service's own tests should cover the button-set, icon, default and cancel-fallback mapping.